In the table-driven test for editing the server list, each row describes what happens to the opener with two separate columns: whether it starts, and the exit status it returns. The "no opener" row still has to give an exit status that never matters, and nothing stops a row from pairing a failed start with a meaningful status. I want each row to state the opener's outcome once: it either never starts or it exits with a given status. I also want a failure in the check made before the editor answers to say which check failed.

Today every row in the EditServerList table carries a bool editorStarts and an int exitStatus. The loop copies them into RecordingShell's StartSucceeds and ExitStatus, and the shell turns them back into an optional status when it reports. So the test splits one optional into two fields only for the shell to join them again. The "no opener" row shows the cost: it has to supply a 0 that is never read, and a reader has to know that the status is ignored when the start fails.

I'll replace the pair with a single std::optional<int> opener. The comment on it says it holds the exit status and is empty when the opener cannot start. Rows then read naturally: 0 for the three rows where the opener starts and exits cleanly if it is tried, 3 for "opener found no editor", and std::nullopt for "no opener". In the loop, StartSucceeds comes from has_value() and ExitStatus from value_or(0). The 0 fallback is harmless because, going by StartAndReport, the shell ignores ExitStatus when StartSucceeds is false. I could change RecordingShell to take an optional directly. But it is shared, and other tests probably set StartSucceeds and ExitStatus, so I'll keep its interface and only tidy the conditional there to use auto. The header needs <optional>. It may already come in through the shell header, but that needs a look.

The rows keep the same names, list states, editorTried flags, titles, icons and prompts, so the test still covers the same five cases. That includes telling a clean exit of 0 apart from no start at all. I'll also replace the comment about the box waiting for the editor's answer with a streamed message, ": box before answer", after the row name. A failure then says it was the immediate count that was wrong and not the later wait. The qWaitFor wait and the checks on the argument path stay as they are.